Meteor showers now appear in the real sky. Their names show on screen and in the sky report, and they need translating like the star, constellation and planet names. The check that every name the program asks for has a translation in each shipped language misses them, so a language could ship without them.

The file is a test over the translation files. keysTheProgramAsks gathers every key the program looks up, and each shipped language's file is then checked against that set. For the real sky, the set already holds the "trn." prefix joined to each solar body's name, as well as the star and constellation names. The showers are new. The sprite now draws their names and the sky report lists each active one by shower->name, so a missing "trn." entry for a shower would slip past this check.

The fix is to loop over kMeteorShowers and insert "trn." plus each shower's name, which means including the meteor showers header. I build the keys from the catalogue rather than writing the names out by hand, so a shower added later is covered without touching this test. After this, each language's file probably needs a "trn." entry for every shower, or the test fails. Whether the translation files already have those entries still needs a look.